The virtual cameras set up from the configuration string always behave like healthy devices. That leaves no way to see how the program copes with a camera it may not open, one that another program is using, one whose port is too slow for its largest size, or one that never sends a frame. Each camera entry should accept a fault (denied, busy, bandwidth or noframe), optionally for a limited number of seconds. The config tests should cover how such entries are parsed and rejected.

The config parser now reads an entry's source, res, fps and format. Any other key is rejected as an unknown option, and a bad entry counts as one error while the good entries are kept. The spec carries nothing about misbehaviour, so a virtual camera cannot act busy or denied the way a real V4L2 device can. I am giving the spec a fault and a duration in seconds. A fault value is one of the four names, optionally followed by a slash and a number of seconds. Without the number the fault lasts forever, which is stored as zero seconds.

In entries_data I want one row where all three cameras parse cleanly with different faults, "busy/5", "denied" and "noframe". Then come the rejections, each giving one error and no camera: an unknown name such as "broken", "busy/0" (a fault that lasts no time makes no sense, so the lower bound is 1), and "busy/x". The parser also caps the seconds at a maximum constant, but I won't pin its value in this test.

In options I check that an entry without the key defaults to no fault. I also check that "bandwidth" alone gives zero seconds. Last, "busy/7" followed by another option ("fps=10") must keep both. That last case matters because options are split on ':' while the seconds are split on '/', and a separator mix-up there would be easy to miss. The enum values are compared as ints so QCOMPARE can print them.